A shot that explodes in a run's last tick is scheduled for deletion but not yet deleted when the run ends. After a reset, that stale pending deletion can still fire. If the next run has reused the object ID, it removes an unrelated object. A reset should drop every pending deletion.

The manager keeps a list of object IDs to delete, and flushDeletions works through that list at the next deletion point. world().reset() ends the run, but the list probably survives the reset. Object IDs are reused: the pool hands out freed IDs again, and the pool test shows a freed ID 5 coming back. So an ID left on the list from the old run can name a new object in the next run, for example a host. The following flush then deletes that object. The fix I want is for the reset to clear the pending list. Checking each ID against the object's type or run at flush time would be more fragile, because IDs do not carry a generation.

The test fires a slow projectile, schedules its deletion and resets. It then checks isNotPendingDeletion for that ID. Next it creates hosts until the IDs reach or pass the shot's old ID, so the ID is handed out again. After flushDeletions, ObjectPool::find on that ID must still return an object. I still need to look at how reset reaches the manager, so that clearing the list happens on every path that ends a run.